Long file operations, such as copying or moving many pictures, give no feedback and cannot be stopped. The window seems to hang until the work is done. Users should see a progress window with a Cancel button once an operation has run for about a second. Quick operations should never flash a window. The test double of the platform must also be able to script this, so tests can check which runs started, which steps were reported, and how a cancel partway through is handled.

Today the test fake stands in for three platform seams: prompts, the launcher and memory status. It registers itself with each through the Platform setters and restores them with nullptr on destruction. I'm adding a fourth seam, Progress. It has begin(owner, label, total), advance(done), which returns true when the user cancels, and end(). The real implementation waits a second before creating a window-modal QProgressDialog. Tests can't wait on a clock or press a button, so the fake has to implement Progress too and register through setProgress in its constructor and destructor. That keeps the fake as one object, like the other seams, rather than a separate class that tests must remember to install.

The fake records each begin as "label/total" in progressRuns, appends every advance value to progressSteps, and counts end calls in progressEnds. That lets tests assert that every begun run is ended, including after a cancel. Cancel is scripted with cancelAtStep. It defaults to -1, meaning never. Otherwise advance returns true once done reaches or passes that step, so a test can cancel at the first step by setting 0. Cancel stays true for every later step, which matches a dialog whose wasCanceled stays set. Tests for the copy and move operations should check the label and total passed to begin, the steps reported, that work stops at the cancel step, and that end is still called.